When the Tarvex 1000 option is on, a data-file line that was kept pending from the previous run is written at startup with the KMX II quantity unit, even if its controller is a KMX III. So the DMS receives a wrong quantity. Instead, such lines should wait until their controller has identified itself, and only then be written with the correct unit, keeping the order of the lines intact.

Today LineRecord always returns a record. It asks FQuantityUnit for the unit and falls back to 1000. The hub's callback returns QuantityDivisor(Tarvex1000()) for any controller that is not a unit KMX, has a non-empty KMX, and whose generation is not 3. That includes generation 0, which means the controller has not answered yet. So right after Start, Flush writes kept lines of a KMX III with the KMX II unit. The remedy is to let the unit callback say "not known yet" by returning 0 or less. LineRecord then yields no record (an optional), and the line is not built. I prefer this to guessing a unit, because a wrong line cannot be taken back. In Flush, a missing record has to stop the loop just like a failed write, so that the lines keep their order and the ones behind it wait. In Handle, a line that cannot be built must not emit LineFailed, since the file is fine. It should only be marked pending so that a retry picks it up.

The header comment on SetQuantityUnit and LineRecord needs to describe the 0 meaning. On the hub side, the callback must not wait forever: after GENERATION_WAIT since Start, it falls back to the Tarvex divisor. With the option off it returns 1000 at once. A test should insert a kept KMX row with 3.217 l, start the hub with a short retry interval, wait until the pending count is zero, and check that the line carries 0003217, not a KMX II scaling.